Refreshing the startup page asks the operating system whether a drive is fixed for every row it judges. A list with many entries on the same drive repeats that question over and over. One refresh should ask about each drive only once, and the marks must come out exactly as before. The next refresh should ask again, because drives can appear or disappear between refreshes.

Today Refresh walks every row and judges its location against `probe_`. That calls the probe's `isFixedDrive` for the row's drive letter each time, so five entries on C: mean five system queries in a single pass. The fix I want is a memoizing wrapper around a drive callback: `RememberDriveAnswers` takes the real `isFixedDrive` and returns a function that answers from a per-drive cache. Refresh builds a fresh wrapped copy of the probe for each pass and judges every row with it. The cache therefore lives only for that refresh, and the next Show asks again, which matters because a drive may be mounted or removed in between. I keep the long-lived `probe_` unwrapped and do not cache globally. `AnalyzeItem` for a single row keeps using the plain probe. The judging moves into a shared `JudgeRow` that takes the probe explicitly.

Drive letters need care. "c:\\" and "C:\\" must hit the same cache entry, presumably by upper-casing before lookup. A false answer must be cached too, so a network drive E: is queried once. The test should record the sequence of drives asked over mixed-case and repeated letters and expect "CDE". It should also check that the marks match what asking every time would give: UserChoice for present files and non-fixed drives, Virus for a missing file on a fixed drive.